Long work run behind the busy notice, such as importing a large registry, cannot be interrupted. While it runs, the notice has no way to stop it and all other input is blocked. The user's only choice is to wait, or to kill the program and lose track of what was saved. Some of this work should offer a stop. The notice should get a button that asks the work, once, to stop, and Escape should do the same. The button should show that stopping is under way. Every other window must still ignore keys and clicks. Work that cannot be stopped should keep its notice as it is now.

Today `run` posts the call to another thread and spins a local event loop. A timer shows a modal notice built by `makeNotice` if the call takes long enough, and an `InputBlocker` installed on `qApp` eats mouse and key events for every object. That blocking is the reason nothing can be pressed, and it applies to the notice too. The notice is a plain `QDialog` with a label and a bar, so Escape reaches its default `reject()` and would close it. That is harmless only because the blocker swallows the key first.

To let the user stop, the notice itself has to take input while every other window stays dead. I can't simply skip the blocker when a stop is given, because then a click on the main window would reach it. Instead the blocker gets one allowed window, held in a `QPointer` so a deleted notice doesn't leave a dangling pointer. Events for that widget or any widget it is an ancestor of pass through untouched. I exclude `QEvent::Close` from that pass-through so whatever the blocker does with close requests still applies to the notice. Nothing but the end of the work should close it. `run` calls `allow` only when a stop function exists, right after building the notice.

The notice becomes a small `BusyNotice` subclass that overrides `reject()`. That one override covers both the button, which I wire to `reject`, and Escape, which `QDialog` routes there anyway. It never closes the dialog. If there is a stop function and the button is still enabled, it disables the button, relabels it "Se opreste...", and calls `stop` on the UI thread. A second press or a later Escape finds the button disabled and does nothing, so `stop` runs exactly once. Without a stop function, `reject()` returns at once, so Escape can no longer close an unstoppable notice. That is a small tightening compared with relying on the blocker. The button is not auto-default, so Enter doesn't trigger it by accident. It gets an object name, `busyStopName`, so tests can find it. Putting the stop logic in `reject()` rather than in a click handler keeps the two paths from diverging.

How the work actually ends stays with the caller. `stop` only asks, and the call finishes at a point of its choosing and reports how far it got. `run` takes `stop` as a defaulted argument, so the existing `runBusy` and the two-argument `runBusyWork` are unchanged. A new three-argument `runBusyWork` overload forwards the stop. The header needs that overload and the `busyStopName` constant. Callers such as the cost import will use it and probably report partial results in their messages. If `run` takes its inline path because there's no application, it's off the UI thread, or it's nested, no notice appears and nothing can be pressed, as before.

One edge case is that the notice appears only after the delay timer fires. Before then there is nothing to press, which is acceptable. Another is that the allowed window stays set for the blocker's lifetime. Since the notice's lifetime is tied to the run and the pointer is guarded, that should be fine.

The test should run stoppable work and, while the notice is visible, do the following. Send a key to a line edit and click another button, and check that neither reacts. Click the stop button twice and press Escape, then check that `stop` ran once and the button reads "Se opreste...". Then run work without a stop and check that there is no button and that Escape leaves the notice shown.